When output loss is reported while the engine is already homing the bank again after an earlier loss, it starts the homing over. With steady losses, as under repeated xruns, the bank never settles and no mute ever goes out. A loss should trigger re-homing once per positioning, and losses reported during that re-homing should not restart it. The mutes should still land on the intended tracks, and the test should check that the bank-left presses are not repeated.

Today `outputLost` walks the units. For each one whose bank moves are recent (still moving, or settled within the window) and which has a known position, it resets the position, so the next pump homes the bank again. That re-homing is itself a bank move, so a second loss during it passes the same `recent` test and resets the position again. Each further loss does the same, and under a steady stream of losses the settle never ends and the mutes are held back. I want re-homing to happen once per positioning, the same rule presses already follow. A loss notes that the next positioning is a re-home, and `positionBank` and `positionGroup` turn that note into a "this positioning is rehoming" state. `outputLost` then skips units in that state. `connected` clears both pieces of state, because a fresh connection starts from scratch.

The unit test should report one loss and then three, running the engine briefly after each. It should also report no loss. It should count the bank-left presses heard. In the told rows the bank should end at 8 with mutes on 9 and 11. The count should be 64 whether the loss was told once or three times, so a single re-home is pinned down. The untold row should give 32 presses with mutes on 1 and 3. A JACK-level test that reports a missed cycle should cover the same behaviour end to end.